Opening the Track View on a very large table (millions of rows) builds the paths on the GUI thread. The window freezes with no progress shown. It can also read the table while other long work such as Apply is midway through changing it. The view should stay responsive and draw only consistent data.

Right now the step that owns the view constructs TrackViewWindow from only the model and the parent window. rebuildNow calls TrackPaths::build directly on the table, so a 3-million-row import blocks the event loop until every row is gone through. The project already has a ProgressRunner that runs work on a thread behind a dialog. The view just needs access to one, so I pass it through the step's constructor into the window. I leave it optional on the window so other callers that create the view stay valid. Only tables at or above a size threshold go to the worker; small ones stay on the spot, where a dialog would only flicker. If the user cancels, I still wait for the build, since the view needs the paths.

Once the runner's dialog pumps events, a queued rebuild can fire while another run, such as Apply's slices, holds the table half-changed. So the runner gets a running() count, raised for the length of run(). rebuildNow checks it, marks the view dirty and restarts its timer instead of reading the table. The header needs the new member and the forward declaration. The test should import the large file, trigger actionTrackView, check that the expected track count comes out, then hide the view again.